The credentialsAppearNowhere test can outlive its own locals. Its image players may still emit commandFinished or stateChanged after the test returns. The status-recording lambda then appends to a `shown` list that is gone, which risks a crash or flaky later tests. Status recording should stop exactly when the test ends.

Right now, for each ImagePlayerWidget, the test hooks the FtpClient's commandFinished and stateChanged signals to a lambda that captures `shown` by reference and reads the status QLabel. Those connections use `this`, the TestSecurity object, as context. So they live as long as the whole test object does, not just this test function. If a player is still winding down after the function returns, the lambda writes into a destroyed QStringList. A manual disconnect at the end would work, but it would miss early returns from failed QVERIFY/QCOMPARE macros.

A local QObject used as the context object ties the connections to the function's scope. Qt drops them automatically when that QObject is destroyed. It has to be declared after `shown`, because locals are destroyed in reverse order and the listener must go first. The sample timer connection stays on `this`, but that timer is itself local, so it is probably fine.